The screen benchmark measures how long each report takes to lay out and show, but it cannot tell whether the report still looks the same. When the report engine is made faster, for example by reusing a field's formatted text from earlier rows, I need to check that every report comes out identical to the previous build's. I want an option, `--save FOLDER`, that also writes each laid-out report to that folder as a PDF and as a workbook. The printing date in the footer should be fixed to a constant, so that files from two builds can be compared directly.

Today `takeOnly` removes `--only CODE` from the arguments and leaves the rest. `report()` times the preview, moves to the last page and reads `pageCount()`. Nothing is kept of what was laid out. The engine work I am checking caches each field's formatted text per control. It compares numbers bit by bit, so -0 is not 0, and it keeps a map of date texts. A wrong cache hit would not change the timings, only the text. The only way to catch that across all screens is to keep each output and compare it with the output of an older build.

I will parse `--save` in the same loop as `--only`, so both are taken out before the benchmark reads the folder argument. I will store it in a global `g_save` rather than change the function's return type. If it is empty, nothing is written. The writing goes after `pages` is read and outside the timed lambdas, so the measurements do not change. I will copy `preview->document()` and not touch the one in the preview. In the copy, every item named `fReportDate` gets its text set to "PINNED", because the run date would otherwise make every pair of files differ. `ReportOutput::writePdf` and `writeExcel` write the two files.

Each file is named with the menu code plus the page count. A different page count then already shows in the file name. Two reports under the same code with the same page count would probably overwrite each other; that needs a look if a menu has several. The PDF writer may also put its own creation date into the file, which also needs a look. A check should run the same build twice and confirm that the outputs are byte for byte equal. Only after that does a difference between two builds mean something.